Every TCP segment read from the TUN device has its checksum added up twice. It is summed once to fill in a checksum the kernel left to the device, and then again when the stack checks it. This happens even when the kernel has already checked that checksum, or built the segment itself. On bulk transfers this wastes CPU for nothing. Segments the kernel vouches for should skip both passes. All other segments must still be checked.

Today, read_packets copies the virtio-net header and calls finish_offloaded. When NEEDS_CSUM is set, that call writes the checksum into the packet. The packet then goes to tcp_input_packet, and lwIP checks the checksum through lwip_standard_chksum, which sums every byte again. The kernel tells us when this is wasted effort. DATA_VALID means it has checked the checksum already. NEEDS_CSUM with csum_start at the end of the IP header and csum_offset 16 means it built the TCP segment itself. In either case I can clear NEEDS_CSUM so nothing fills the checksum in. Then, for the stack's first sum over a segment of the vouched length, I answer with the sum a correct segment gives: the complement of the pseudo-header sum. That keeps lwIP untouched. The override is armed only around tcp_input_packet and is disarmed right after, so any later sum falls back to the real loop.

The edge cases are these. The IP header length must come from the IHL field, so options move csum_start. A UDP packet flagged DATA_VALID must not count. Packets that are too short or not IPv4 do not count. NEEDS_CSUM at some other offset or start does not count. The tests should pin each of these cases. They should also check that the precomputed sum equals ones_complement_sum over real segments of even, odd and zero length, and over a large one.